Loading the resource settings makes every caller declare a failure kind, a current-key string and a parse-error string, then pass all three as separate out-parameters. This applies to the app, the unit tests and the fuzz harness. The failure details should come back as one result that callers can read and check for success. The aim is less boilerplate and a consistent way of handling failures.

At present readResource returns a bool and writes the failure kind, the offending key and the parse error into three reference parameters. loadSettings passes the same three straight through. App::loadResource declares locals for them, and so does the fuzz harness. The tests keep their own Outcome struct that repeats the same fields next to an `ok` bool. Because the success flag and the failure kind are separate values, they can disagree. The fuzz harness guards against exactly that with its abort when a settings record and a failure appear together, or are both missing.

I will bundle failure, currentKey and parseError into a ResourceOutcome with an ok() check based on the failure. readResource returns it, and loadSettings takes one reference. A default-constructed outcome starts from ReadFailure::None and empty strings, which also replaces the explicit clears. The harness check becomes settings != nullptr against outcome.ok(). The tests' Outcome can inherit from it. Tests should still pin the failing key on BadContent and the parse-error note.